Every call site that sends a request and parses the reply body repeats the same steps: exchange, check for no response, check for a non-2xx status, check for a truncated body, run the reader, and prefix parse failures. The copies differ only in their messages. This sequence should be written once so the callers stop drifting apart, while each caller keeps its own wording for network and refusal errors.

Today `exchange` returns either an `Exchange` or an error string. Each caller then runs the same steps by hand. It prepends its own prefix, such as "Network error: " or "Account fetch error: ", when there is no reply. It returns a fixed message when `succeeded()` is false. It returns "Parse error: " plus `body_error` for a cut-short body. It runs a reader like `read_account`, `read_auth_response` or `read_rpc_response` and puts "Parse error: " in front of its failure. I want one template in this header, next to `exchange`. It takes the no-response prefix as a string_view, the refusal as a function of the status, and the reader. Its return type comes from what the reader returns, so each caller gets back its own expected type unchanged.

Passing refusal as a `std::function<std::string(long)>` matters. `authenticate` logs the status text to stderr before returning its message, and a plain string would lose that. The other callers ignore the status. Callers that used to add "Parse error: " after their reader now return `error()` as it is. Otherwise the prefix would appear twice. Tests should check the exact error text for each of the four failure paths.